The command-line run path still takes a plain case, normalises it in place and then works out what changed by comparing it with the input as entered. The dialog and the plot program are moving to a derived model that carries the normalised case and the list of changes together. Until the command-line helpers follow, the three front ends derive a case in different ways, and the notes about changed inputs can drift from what was actually derived. The command-line load, check, compute and write steps should work from the same derived model as the others, and their output should stay the same.

Today the helper that loads a case reads the entered case from the source, then copies it and calls deriveParameters on the copy, which mutates it. It then calls inputChanges(entered, gearCase) to find out which inputs the derivation normalised, and prints each one as a note on stderr. Everything downstream of that (computeRun, writeRunFiles, finishedFigures, printSummary) takes a const GearPairCase& named derived. Nothing in the types tells a derived case apart from an entered one.

The dialog now calls derive(case_) and gets a Derivation back, with a model and a list of changes. It hands that model to runWithProgress, solverFailureMessage and the results signal. The plot program builds its model with derive(...).model. The command-line header already declares loadDerivedModel, CheckedCase::model and the DerivedModel overloads, so this file has to implement them.

In loadDerivedModel I call derive(entered) once and print derivation.changes in the same loop and format as before, with the same "note" prefix and the same order. The notes still print after the unread-setting warnings and before any check warning. Then I move the model out. This removes the second walk that compared the entered case with the derived one. It also means the notes come from the derivation itself rather than from a comparison that could miss a change. The includes of model/derive_parameters.h and model/input_changes.h go away. I could keep the old loader as a thin wrapper that returns model.gearCase(), but the header already drops it, and keeping a case-only entry point would invite the split I am trying to end.

Most of the call sites take the model directly: resultsFromRun, computeKeyFigures, writeSummaryReport, runSimulation, solverFailureMessage, saveResultFiles and reportCaseProblems. Judging from the dialog and the plot program, those seem to have DerivedModel overloads already, but I should confirm each one compiles against the model and is not silently converting. Two places still want the plain case: backFlankWarning, whose dialog call passes model.gearCase(), and finishedRunCaseFile, which writes the case as derived. For those I pass model.gearCase() explicitly rather than widening their signatures. checkedCase keeps its shape: it returns nullopt with kExitBadInput when loading fails or the checks refuse, and otherwise moves the model out with kExitOk.

There are edge cases to watch. loadDerivedModel must still return nullopt when caseFromSource throws; the catch block before the derivation stays as it is. Moving derivation.model out of a local is fine, because the changes are printed before the return. I also need to check the other callers of loadDerivedCase and of CheckedCase::derived, probably the individual commands in the cli directory, and rename them to the new field. Those callers might also reach into GearPairCase fields directly; they will need gearCase() added. computeRun's default StepMethod::Dense stays. Unlike the dialog, this path does not choose the fast step from the mesh model, and I leave that alone.

For tests, I want the stderr notes for a case whose inputs get normalised to match what the old path printed, in count, text and order. A refused case should still exit with kExitBadInput and write no files. For a normal run, the written dep/vit/acc/sommaire files, the case file and the optional chiffres file should come out byte-identical to what they were before, and the printed summary should be unchanged. A case that triggers the back-flank warning should still print it.